When the operator presses F7 to reprocess a stored box and then gives no box, or one that is refused, the label station stays in reprocessing mode. Its next weighing becomes a reprocessing job that points at no box, and the database refuses it every time. In that case the station should go back to normal production.

Today the `desiste` path in B_ReprocessamentoClick only clears id_lote_anterior. It re-enables the buttons only if Edit2 is enabled. It leaves reprocessa set and Operacao at "RP", so the station still thinks it is reprocessing while holding no box. Every later weighing then builds a job that the database rejects. My fix is to have `desiste` fully undo the mode: set reprocessa false, Operacao to "PR", producao true, re-enable B_SegundaVia and B_UltimaEtiqueta, and reapply the reversal permission. I prefer this over leaving the mode on and re-prompting on the next weighing, because the operator has clearly given up on the box.

The test currently expects Operacao to be "RP" right after the click, whatever happens next. That no longer holds when the box is refused. So in the refusal branch I check that reprocessa is false and Operacao is "PR", and I keep the "RP" expectation only for the accepted box. In the case where the operator types no box number, the test should also pin that reprocessa ends up false.